When the e-mail reminder run stops part-way, because the server closes or the user cancels, and the user starts it again the same day, members who already got their reminder get a second one. A repeated run on the same day should send only the reminders that did not go out. The user should also be told how many invoices were left out for this reason. The next day should still start a fresh round.

Today MarkDue builds the where clause from selection(range, today, params) alone and hands it to InvoicePrintOrder::MarkRemindersForPrint. Every invoice that is due gets marked, and that includes one whose reminder went out by e-mail an hour ago. The e-mail loop records each reminder as its message goes, so a reminder sent today already leaves a trace in jmhist: the jmhMuistutusEmailed flag, with jmhjmMuistutusPaiva set to the day. I add one condition that matches a row emailed today. It uses COALESCE(jmhMuistutusEmailed, 0) = 1 so that NULLs count as not emailed, and it compares date(jmhjmMuistutusPaiva) with date(?) so that a stored time of day does not matter. MarkDue appends NOT of this condition, so it marks only what is still owed. A new EmailedToday counts the opposite set with the same condition. The condition compares against today, so the next day's run marks everything again as a new round. I reuse selection() rather than restate the range and due rules, so the two counts stay consistent: together they make up exactly the due set. The today parameter goes last in params because the condition is appended after the selection.

EmailedTodayText gives the Finnish message, with a singular wording for one invoice and nothing for zero. The command handler probably needs to call it and show the result, which still needs a look. Tests should cover a 40-row run stopped at ten and rerun: the marked count plus the emailed count add up to the due count, and each member gets exactly one message. The window-level test should check the notice text and that the next day sends reminders again.